With a large group selected in the list layout, the window stops answering for a long time: while its feeds update, after Settings → OK with nothing changed, and when the group is selected again. There is no repeatable way to measure this, so fixes cannot be judged. The benchmark tool should get a `list` mode that builds a small group and a large one from loopback feeds, with sizes and rounds configurable. It should report the longest wait for the window in each phase against a 150 ms goal, and optionally record a profile of the Settings and selection phases.

The bench program already has several modes: update rounds, saves, the web page mode and the default feed-count run. Each one times the engine or the fetches. None of them times the item list of a selected group, and that is where the stalls show up. Before I change how the list refreshes its rows or reacts to settings, I need a measurement that exercises exactly those paths, splits them into phases and gives one worst number per phase. I am adding `RunListRefresh` and dispatching to it from `main` when the first argument is "list".

For setup I reuse what the other modes already have: `CLoopbackHttpServer`, `FeedBody`, `WriteOpml`, `TempFolder` and `PumpUntil`. I serve every feed, small ones with `smallItems` items and large ones with `largeItems` items, and import the OPML in the three-panel layout with `twoPaneMode` set to 1. After the import I move each top-level feed into a "Small" or a "Large" `CColumnGroup` according to its number, which I parse from the title after "Feed ". The group ids come from `GetLastEntryId() + 1 + g`. Then I broadcast `HINT_REFILL_TREE`. I still need to confirm that the imported titles really have that form, because otherwise every feed lands in the small group.

For each group I select it, print its feed, item and row counts, and run update rounds. Each round serves pages shifted by `round * 5`, so new items appear. A round posts `ID_UPDATE_ALL` and measures the longest `CWatcher` wait. If the queue does not drain before the timeout, the round prints NOT DONE instead of silently passing. A round also includes fetches, saves and tree updates. So I add a second, narrower measurement: every item of every feed is cloned and merged back through `MergeItemLists` in `RebuildItems`, the way a finished update leaves them, and then `RefreshChangedRows` alone is timed. Measuring only whole rounds would mix the list's cost with everything else, and measuring only the refresh would hide what the user actually waits for. The report gives both.

The Settings phase uses `CDialogDriver` to click `IDOK` when the dialog appears and records the moment of the click. I report the time from OK until `SendMessage(ID_TOOLS_SETTINGS)` returns, and the watcher's wait. If the dialog never shows, `okAt` stays 0 and I print -1 so the failure is visible. The selection phase starts from the small group's first feed each time, so that selecting the group really changes what the list shows. It times the `SelectEntry` call itself and the wait for the window.

For profiling I pass a real thread handle to `CStackSampler`. `GetCurrentThread` only returns a pseudo-handle, so I duplicate it and close it at the end. The sampler is reset before that, so it stops before the handle goes away. Teardown stops all updates, destroys the frame and stops the server. New includes are needed for `FeedMerge`, `FeedColumn` and `DialogDriver`.

The bench is a measuring tool, not a pass/fail test, and it returns 0 whatever the timings are. Correctness belongs in the group view tests. In particular, a sorted group should keep its sort order, its selected item and its top visible row through a batched update. Settings OK should probably also be covered there: with the row settings unchanged, it should repaint rather than rebuild the rows.